Saving the overview's charts as a picture has two gaps. When the chosen folder does not exist, the message names the path but not the reason. When the disk is full, the user is not clearly told so. A partial picture file may also be left under the chosen name. The message should name both the file and the cause in words, for example that the file or folder does not exist or that the disk is full. A failed save should leave no truncated file behind.

Today the overview test only checks that a failed picture save produces one message containing the unreachable path. It then checks that cancelling the chooser writes no log. Nothing requires the cause to appear in the message, and a full disk is not exercised at all. A picture written through an ordinary file can fail halfway. If the save path does not remove the partial file, the user ends up with a broken image under the name they chose, with or without being told. The same gap is being closed for spreadsheet export, PDF export and report template saves, probably through a shared way of turning a write error into words such as “文件或文件夹不存在” and “磁盘已满”. The picture save should report the same way.

For the test, I keep the missing-folder case and also require the cause text. I then add a full-disk case using SmallDisk with Kind::Full, skipping with SmallDisk::notAllowed when it cannot be mounted. The chooser reset has to move to the end, and also run before the skip, so it never leaks into later tests. The test should pin down exactly one message that contains the full-disk path and “磁盘已满”. It should also check that no file exists at that path afterwards, which means the write must fail cleanly rather than leave a truncated PNG.